The test server fixture can only start a server once. Basket tests need to simulate an outage and then bring the same server back, with the same database and the same ports, so that the client reconnects. Examples are a tick made during an outage that must not stick, and a tick changed elsewhere. Today a stopped server cannot be brought back.

Right now start() copies the seeded database into the fixture's directory, creates the QProcess and passes "0" for both --port and --web-port, so the server picks free ports. It then reads "listening on port N, web port M" from the merged output. The extraArgs are used once and then lost. If I simply call start() again, it would re-seed the database and get new ports. The client under test is still pointed at the old ports, and whatever the server stored before the outage would be gone.

So I will split the process launch into launch(port, webPort) and keep extraArgs in m_extraArgs. start() calls launch(0, 0). A new restart() returns false when there is no directory, which means start() never ran. Otherwise it calls stop() and relaunches with the saved m_port and m_webPort. The header has to declare these members. One edge case: the old port may not be free again straight away. The existing 60-second wait for the listening line should surface that as a failure.